The path page of the flashing wizard accepts a folder as the firmware file. A test open with fopen succeeds on a directory, so Finish moves on to confirmation with a path that cannot be flashed. The page should refuse anything that is not a readable regular file, with the usual "could not be opened" message.

Today CPathPage::OnWizardFinish checks the path by calling std::fopen with "rb" and closing the handle right away. On POSIX, opening a directory read-only succeeds, so a folder passes this check and the wizard goes on to CConfirmDlg. A device node or a FIFO would pass too, and opening a FIFO with no writer blocks, which would freeze the dialog. I want a helper in the paths module, next to JoinPath. It opens with O_NONBLOCK, so a pipe is refused instead of waited on, and it adds O_NOCTTY and O_CLOEXEC. It then uses fstat on the same descriptor to accept only S_ISREG. Checking the descriptor that was opened avoids a gap between a separate stat and the open.

The call site keeps the same error text and the Stop icon. I am also adding the include for the paths header. The wizard test should create a directory named like a firmware file, press Finish, and expect "File <folder> could not be opened". It should also still cover the missing-file case.